Multipage TIFF documents that grow past 4 GiB cannot be written correctly today. Classic TIFF addresses its data with 32-bit offsets, and both the writer and the in-place page insert assume the classic format. Large scans or colour documents made from many pages can cross that limit, and the result is a broken file or an unclear failure. We want large documents written in a format that can hold them. An append to an existing classic TIFF that would cross the limit should be refused with a clear message, leaving the file untouched. Files whose directory chain loops must not hang the program, and a full disk should be reported as such.

The header's existing entry points include the writer's addPage, tiffPageCount and insertTiffPage. The raw IFD walker in the implementation only accepts version 42 and refuses BigTIFF. So an existing BigTIFF cannot be relinked, and nothing creates one in the first place. Nothing estimates how large a page will get before it is encoded, so the 4 GiB ceiling is only met once libtiff fails partway through a write. The decision has to be made up front.

My plan is to let the writer be switched to BigTIFF before its first page, through setBigTiff and bigTiff. The caller decides from an upper bound on the document's size. For that I need tiffPageBytesAtMost, built from the page's width and height, the bits per pixel written, and the compression's worst case. PackBits and Group 4 can expand their input, and the bound also has to cover the directory and the strip tables. A companion, tiffBitsPerPixel, maps the chosen colour format and compression index to the depth actually written; -1 keeps the source picture's depth. The caller then adds up these bounds over the basket's pages from their headers. A header that cannot be read counts as nothing.

Estimating from the real encoded size would mean encoding twice. Always writing BigTIFF would shut out readers that know only classic TIFF, so I keep classic as the default. For inserts into an existing file, isClassicTiff tells me whether the limit applies, and tiffTooLargeMessage gives the refusal text, with the file left untouched. The chain walker has to learn BigTIFF, with 8-byte offsets, 8-byte counts and 20-byte entries, and it must detect loops before libtiff walks the chain. tiffPageCount should return 0 on a looping chain.

The rememberPixelSource code reads the stated resolution from TIFF files, which is what tiffPageResolution is for; it returns false when no unit is stated. Tests should pin down several things: that the bound really exceeds the encoded size at its worst case, that a looping chain gives 0 pages, that an insert into a BigTIFF works, and that an oversized insert into a classic TIFF leaves the file unchanged.